The full-pivoting LU decomposition runs entirely on the calling thread. For large matrices it is much slower than SciPy's partial-pivoting LU on the benchmark, even though the rows of each step's trailing block are independent. We want large decompositions to spread each step's row updates over the executor. Small ones should stay on the calling thread. The factors, permutations, rank and sign must stay bit-identical to the plain entry-by-entry elimination, whatever the thread count. Tests need a way to force both the sequential and the parallel path on small inputs.

Today full_piv_lu_decompose makes one pass per step over the trailing block. For each row it applies the axpy update and finds that row's largest magnitude while the row is still in cache, and then it looks up the pivot's column in the winning row only. Everything runs sequentially on the calling thread. Each row's update and search depend only on the pivot row and the pivot column, so the rows of one step can be split across tasks. What I have to keep exactly the same is how each row's best magnitude is combined, so that the pivot chosen matches the sequential one bit for bit.

I plan to split each step's rows over the executor in fixed contiguous parts. Per-step work stealing is the obvious alternative, but the column-pivoted QR notes say that chunks handed out anew at every step moved the block between cores and measured slower than one thread at n = 1000. With fixed parts, each core keeps its rows warm in its own cache. I also want to fuse the update and the magnitude scan into one kernel, eliminate_row, so the updated values are still in registers when the scan reads them. Step k's column exchange can be done in that same pass for the rows below the pivot. The finished rows above it then take all their exchanges at the end.

The threshold is an entry count of the trailing block, from a 256 x 256 block on. It is exposed through full_piv_lu_parallel_entries() and used as a defaulted argument, which mirrors the other decompositions. The header comment has to describe the fusion, the deferred exchanges and the split. Tests should check eliminate_row against a separate fma followed by a scan. They must cover every length across lane and block boundaries, ties, NaN, infinities, signed zeros and an infinite alpha, and compare the bits of both the updated row and the returned magnitude. The decompose test should also run with a limit of 4 entries, so that even tiny matrices go parallel from the first step.